When System.ini has a NUL byte inside a value, the parser treats the whole file as finished and reports success. Any keys after that value are silently ignored. A NUL in a value should end only that value, and reading should go on with the next key. A NUL where a key is read should still end the file.

Right now the value loop in ParseSystemIni sets endOfText when it sees '\0'. It stores the value, then returns 1. So "Bpp=16\0\nWindowMode=1\nExit\n" keeps colorBits at 16 but never applies WindowMode. A NUL met while a key is being read already ends the file, and that should stay as it is. The fix is to make '\0' one more terminator in the value loop, next to blank, tab, '/' and line feed, and drop the early return. The outer loop then reads the next key after it. I could keep a flag and give value-NULs some other special handling, but a plain terminator is simpler and matches how the other separators already behave.

One consequence: a file ending right after a NUL in a value now runs out before "Exit", so it returns 0 and the defaults are applied again. The header comment for ReadSystemIni needs to explain the key-versus-value distinction. Tests should cover three cases: a NUL inside a key ends the file, so windowMode stays 0; a NUL inside a value ends only that value; and "Bpp=16\0" alone fails.